When `varnex matrix` is given a cutoff but no limit, or `-limit 0`, the only route today is the neighbour-list form with limit 0. That route warns and needs room for n x n pairs, so a large database can't be asked for "every pair at or above this score". Users want that pair list, row by row, matching what limit 0 gives. It should come with no spurious warnings, fit in memory proportional to the pairs kept, and run on the configured processor count.

Right now the database header offers GetAllScores, the dense n x n float matrix, and GetSparseMatrix, per-record nearest neighbours up to options.GetLimit() with an optional cutoff. A caller who only wants a threshold has to use GetSparseMatrix with limit 0. The tests wrap that call in a capture sink because it warns. Its memory is planned for n x n pairs even when the cutoff keeps only a few. The matrix command also always calls ClampLimit, so a cutoff alone never turns into a pure threshold query.

I'll declare a separate GetThresholdMatrix instead of adding a mode to GetSparseMatrix. The semantics really differ: limit and order are ignored, and nothing is reserved up front. Overloading the neighbour-list entry point would muddy its warnings and contract. The documented result has to be exactly what GetSparseMatrix gives with limit 0. That means rows in record order, each row best first, and ties broken by the larger molecule index first. Without a cutoff it returns every pair. If the pairs don't fit, it warns "... : not enough system memory to store results!" and returns nothing. While I'm in the header I'll also note that GetAllScores, GetSparseMatrix and GetHistogram run on options.GetNumProcessors() threads, and that the sparse result doesn't depend on the thread count.

The matrix command routes to the new call when a cutoff is set and -limit is unset or 0, skipping ClampLimit. The -record path keeps using RecordNeighbours. A test should compare GetThresholdMatrix against GetSparseMatrix with limit 0 for every measure and engine. It should cover cutoffs 0.75 and 0.3 on 1 and 2 threads, and assert that no messages are emitted.